The desktop matrix test spells out Gridlume's settings file by hand: an INI block with the tiling panel's shortcut JSON copied inline. The shared test helper for settings can only produce one fixed shortcut, so a test that needs a different key combination has to copy the format. The test also keeps thin wrappers around the desktop's free-area and frame queries, and includes headers again that its fixture already pulls in. I want every test to write shortcut settings the same way, for any key and modifiers, and the matrix test reduced to what it actually checks.

The matrix test needs a shortcut that none of the desktops binds: keyCode 5 with modifiers 6656, which the comment describes as Control-Option-Shift-G. Today it writes that by calling `m_gridlume->writeSettings` with a raw string literal, then calls `startGridlume(std::nullopt)`. The literal repeats the `tilingPanelKeyboardShortcut="@ByteArray({...})"` format that `GridlumeUnderTest::settingsWithShortcut()` already builds. That helper hard-codes keyCode 49 and modifiers 6144, so it is no use here, and the test copied the format instead. If the stored format ever changes, the copy drifts and the test quietly starts Gridlume with the wrong settings.

I will have `settingsWithShortcut` take the key code and the modifiers and fill them into the one template. Then the matrix test passes its settings straight to `startGridlume`. That parameter already takes an optional, given the `std::nullopt` passed today, and it probably writes the settings before launching. I would rather make the one helper more general than add a second helper or overload for this test. Any existing caller of the no-argument form has to pass 49 and 6144 explicitly to keep its behaviour, and I still need to find those callers. The helper should build the text as a QString and convert it to UTF-8, so its return type stays QByteArray.

The two wrappers in `DesktopMatrixTest` add nothing. `freeArea` forwards to `m_desktop.freeAreaOfMonitor`, and `frameOf` only turns an optional Rect into an optional QRect so it can be passed to `describe`. I will call `freeAreaOfMonitor` directly and pass `m_desktop.visibleFrame(target)` to `describe`. That relies on `describe` accepting an optional Rect, which I need to confirm before removing `frameOf`. The includes of GridlumeUnderTest.h, GridlumeWindows.h, X11TestDesktop.h and gtest go away as well, on the assumption that GridlumeDesktopTest.h brings them in. The test uses `m_gridlume`, `m_windows`, `X11TestDesktop` and the gtest macros, so the build will show whether that holds.

None of this should change behaviour. The matrix test should still bind Control-Option-Shift-G, find the tray icon or status notifier item where there is a tray, and check frames against the placement areas. Its failure message should still name where the window actually is. A run on each desktop profile checks that the shortcut in the generated settings still takes effect. A run of the tests that use the default shortcut checks that the helper's new signature reproduces 49 and 6144 exactly.